The double-gate tests only cover the straight gate. The arched variants, 201 with a segmental arch over both leaves and 202 with a swept arch, have no checks at all. Nothing protects the arch geometry, the sag drawn for a negative rise, the saved settings and parameter block, or the refusal of unusable input. Regressions in any of these would go unnoticed. I want tests that pin down how both arched gates are drawn and stored. They should also confirm that a rise of zero, or more than 10000 bars per leaf, is refused with a message and leaves the drawing and the settings file untouched.

The existing DoubleGates fixture already drives a gate through a scripted dialog (GateActions with a template id), runs a command number, and reads the result back with ReadGate. The straight gate test checks member elements, hatch and polylines that way. I can reuse the same path for 201 (template 4007) and 202 (template 4008). I set the rise through control 4053, the profile sizes through 4021 and 4023, and confirm with the proposal buttons 4055 or 4054.

The core of the arch is a circle through the two feet and the apex. With the chord s = B − 2·AB, the radius is r = h/2 + s²/(8h), and the centre sits at (B/2, H + h − r). I will write that as a small helper returning a Circle, plus ArcPoint to evaluate an ArcData at an angle. The test then compares real coordinates instead of restating the implementation. For 201 with B = 3500, AB = 10, H = 2000, h = 300, both top rails should share that circle. The apex should be at 2300, and the feet should land at x = 10 and x = 3490 on y = 2000. The inner arc should be offset by the profile height of 40. Each bar's left top corner should sit on the inner arch raised by the overhang, with the tops squared and a mitre angle of "90.0".

A negative rise is the tricky edge. The sag must keep a negative radius, and its chord runs between the inner faces of the stiles (50 to 3450), not between the outer edges. So I compute the radius from chord = 3500 − 20 − 80 and check that the lowest point is 1700. I also check that the left rail ends at the outer stile face at H. Its other end sits at 1745 − 40 and lies below H. The outer stiles must reach H, while the inner stiles stop flat at the rail's start height. This is where a sign slip would most likely hide, so it gets its own test.

For 202 the interesting part is persistence rather than geometry. No parameter block should be written. The DoppelTor_Typ3 section should be written key by key: 33 keys, "Stichhöhe" first in the ANSI spelling, and no FarbigFuellen or Verdecken. The raw file text should show the section header followed directly by the rise line. I clear the section first so leftover keys cannot inflate the count. Geometry for 202 is checked through lines and arcs only, with bars carrying a colour-4 centre line from y = 40 up to the inner arch, a length of "1940.0", and no mitre entry. For 201 the BM201 block should have 36 entries at the indices I check, and DoppelTor_Typ2 should mirror the rise and the chosen bar count.

Refusals need the message-box recorder. That means including platform/message_box.h and using ClearMessageBoxes and MessageBoxes. A rise of 0 on 201 and 202 and 10001 bars on 200 should each produce exactly one box with the given German text. The drawing should stay empty and Strevo.ini should stay byte-identical to its earlier state. I make this a table of cases so all three share one assertion path.

What the tests must pin down: the circle parameters to 1e-9, the foot and apex positions, the sign of the sag radius, the member and bar counts (8 and 24), the settings layout for both types, and the no-side-effect guarantee on refusal. Whether the production code already meets all of this still needs a look. These tests will show it.